When the library sweeps leftover files, TNDeleteFileIn first makes a read-only file writable so that it can be removed. If the name is a symbolic link, this changes the mode of whatever the link points to. It should only ever touch the named entry itself, and only when that entry is an ordinary file.

Today TNDeleteFileIn resolves the path and calls stat on it. If the owner's write bit is missing, it calls chmod to add S_IWUSR, and then removes the name. Because stat follows links, a link to someone else's file, or to a FIFO or device, has its target's permissions changed as a side effect of deleting the link. Only the name is being cleared away, so that side effect is wrong. Other entry types have no business going through this fix-up at all: a FIFO that other sweeps now send here by name, a folder, or a link.

I am switching to lstat and requiring S_ISREG before calling chmod. Anything that is not a plain file goes straight to removeFile with its mode left alone. One caveat is that chmod itself still follows links. In the window between lstat and chmod the name could be swapped for a link, which this check narrows but does not fully close. A test should cover a read-only regular file, which must still be deleted. It should also cover a link to a read-only file: the link goes and the target keeps its mode.